The check tool's clock drift figure claims more certainty than it has. Its "+-" counts one independent reading a second, although readings between two of the time library's exchanges share that library's error. It also ignores how the library's lag between exchanges can tilt the fitted line. The offset's bound mixes in the widest gap of any reading, not the reading the offset is taken from. I want an honest 95 % drift interval and a correct offset bound. I also want the unrounded figures printed so that other programs can read them.

Today the offset is the last reading's, but its uncertainty is the widest half gap over all readings plus the time library's uncertainty. That belongs to no one reading. I want the bound built from the last reading's own half gap and the library's uncertainty, plus the drift over one exchange interval, since the offset can move by that much before the next exchange. The drift's uncertainty is twice the fit's standard error with one reading a second taken as independent, and haveDrift only asks for a second of readings. Readings between exchanges are correlated, so that standard error is too small. Stretching the multiplier alone would not fix the cause, which is the wrong count of independent points. Instead I fit a line through the mean of each two-second slice and take the standard error from that. The interval is that error times Student's t for 95 % at slices minus two degrees of freedom, plus a bound on how far the picture's lag between exchanges can tilt the line.

Student's t needs at least one degree of freedom, so haveDrift now requires three two-second slices. I also need a t helper valid from one degree upward. ClockFigures gains the standard error, the degrees of freedom and the lag bound. In the report, the drift line says it is a 95 % interval, and a new line carries the unrounded figures. The usage text says 4 or more seconds measures drift. Tests should pin down t against table values, the three-slice threshold, and the interval equalling standard error times t plus the lag bound.